When a process forks after the digest pool's helper threads have started, the child inherits the pool but not the threads. Calling Run in the child, or the pool's destructor running there, probably hangs. A forked child should finish every task on its own and exit normally.

Right now Run hands work to the helpers whenever m_helpers is non-empty and count is at least 2. The destructor sets m_quit and then, probably, signals and joins every thread. After fork only the calling thread exists in the child, but m_helpers still holds the copied thread objects. In the child, Run would wait on helpers that never come, and joining dead threads in the destructor can hang or fail. Checking m_helpers.empty() alone cannot catch this, so the pool has to record which process owns it. I capture getpid() at construction in a new m_owner field. Run falls back to doing every task serially whenever the current pid differs from it. The destructor in a child cannot join, but destroying joinable std::thread objects calls terminate. So I move them into a heap vector that is deliberately leaked and return early.

I also document in the header that a forked child runs every task itself. The test warms the pool with two helpers and then forks. The child runs 50 tasks and exits with status 0 only if all 50 ran. The parent checks for a normal exit with code 0, which covers both the Run fallback and completion without a hang.